The sources are formatted unevenly. Some lines run well past the width used elsewhere, like the long `problem(...)` calls and the `qx_set_option` return in the mask effect. Others were hand-wrapped at a narrower width. One-line function bodies, one-line namespace enums and trailing-comment spacing differ from file to file. I want the whole tree, this file included, to follow one consistent automatic format. Contributors could then format on save, reviews would show only real changes, and a formatting check could run without flagging existing code. Behaviour, messages and output must stay exactly as they are.

This file's behaviour is fine. The problem is layout only. The `problem("picture", ...)` call about "nothing to draw" and the early return after `readPicture` fails both overrun the width the rest of the code keeps to, probably 100 columns. So does `return accepted("set_option", ...)` in the min-face code. The size-mismatch message and the `qx_set_mask_image` call have the opposite problem. They were wrapped by hand at a narrower width, so they break earlier than they need to. The other files show the same drift: short functions like `takeChange`, `settle` and the `Plugin` destructor sit on one line, namespace enums are written inline, and trailing comments are aligned with extra spaces.

I don't want to fix these by hand one at a time, because the drift would just come back. Instead I'll settle on one formatter style and apply it everywhere in a single pass. I only reflow whitespace and line breaks. Every string literal keeps its exact text and concatenation order, so user-visible messages like "mask picture ... frames pass unchanged" read the same. The same goes for the arguments to `qx_set_mask_image`, which stay in the same order. The early-return structure in the picture loading is untouched. Only the single-statement `if` moves its body to the next line, which needs no braces. Doing it in one pass, with nothing else mixed in, keeps the history easy to skip when blaming.

Several other files change along with this one: the effect implementation, the parameter table header, the plugin test helpers and the benchmark. Any other sources should probably get the same pass, so the formatter check has nothing to flag. No test can sensibly pin down whitespace. What matters is that the build and the existing suite behave identically, and that running the formatter again produces no further edits.